Creating a worker pool with many threads can kill the whole process. TBB starts its workers lazily, from inside running work, and when the system refuses a new thread (thread limits, memory or address space) it aborts the process. It does not report a failure. A Python caller asking for a large thread count, or running with a tight memory limit, loses the interpreter instead of getting an exception. Pool construction should instead fail with a normal, catchable error when the requested threads cannot be had. Once construction succeeds, later work should not trip over thread creation.

Today the Pool constructor caps the request at 4096. When the count exceeds default_concurrency() it raises TBB's max_allowed_parallelism, then builds and initializes a task_arena. Initializing the arena does not start the workers. TBB spins them up the first time work runs, and if pthread_create fails at that point TBB terminates the process. So the failure surfaces far from construction, with no chance to report it. The training entries are also moving to a streamed, chunked counter, so the pool is probably used across a long call while memory is being allocated.

The fix is to find out before handing control to TBB whether the system can actually provide n−1 extra threads; the caller is the n-th. TBB exposes no hook for that, so I start the threads myself with pthreads. I use the stack size TBB will use, read from global_control::active_value(thread_stack_size), and keep all of them alive together by parking them on a std::latch. Each one does a small malloc, because a thread's first allocation may reserve a malloc arena of address space and TBB's workers will do the same. If any pthread_create fails, or the vector reserve throws bad_alloc, I release the latch, join whatever started, and throw PoolBuildError with the OS error message. Catching a failure inside TBB is not an option because TBB does not give us one; it aborts.

Probing alone leaves a window in which a later phase eats the memory and TBB's own lazy start then fails. TBB keeps threads once started, so right after initialize() I run a parallel_for of n iterations inside the arena. Each iteration increments an atomic and yields until all n have arrived or a 500 ms deadline passes, which pushes TBB to bring up every worker early while little is allocated. The deadline keeps this from hanging if TBB decides to use fewer threads. For n below 2 there is nothing to warm up, and the probe returns immediately for zero.

Edge cases: pthread_attr_init can itself fail, so it gets its own error. A stack size of 0 means we leave the default in place. The threads started so far must always be joined before throwing, and the attr must be destroyed on the failure path too. Lambdas passed to pthread_create must be captureless so they convert to a function pointer; the latch pointer travels through the void* argument.

A test should put the process under a low RLIMIT_NPROC or address-space limit, construct a Pool with many threads, and assert that PoolBuildError surfaces as a Python exception instead of a crash. A normal Pool should still construct, and its work should run across the expected number of threads.